When a slot line is squeezed just below the width where the progress bar fits, it keeps a bar stub too short to show real progress. At 58 columns, for example, the line should drop the bar and read "Line 7 bench, left fixture, slot 1  programming 6/12". Separately, how a line is fitted to the terminal should not depend on the locale the program runs under: a UTF-8 terminal draws it the same either way.

Today StationDisplay::line first shortens the bar as the width shrinks. At 60 columns it gives "[##---]". Only after that does it drop the bar entirely and then elide the middle of the slot name, as the 43-column rows expect. Nothing sets a floor on how short the bar may get, so just below 60 columns it probably yields a bracketed sliver that conveys nothing. I want a bar below some readable length treated as no bar. I'll pin that with a row at 58 columns that expects the bar gone while the name stays whole. The existing 60- and 43-column rows must still hold, so the bar still shortens before it disappears. Dropping it outright whenever it can't be full width would break the 60-column case.

The width measurement is the second concern. If column counting goes through C library wide-character routines, its results follow LC_CTYPE and can differ between a UTF-8 session and the "C" locale. The test should run line() under "C", the least forgiving case, and restore the previous locale afterwards. setlocale's returned string may be overwritten by the next call, so I copy it into a QByteArray before switching. The ScreenColumns::width check on the expected text stays.